The count of shaded pixels for drawn quads ignores the scissor box. Frames are now redrawn only where something changed, with the scissor test limiting those draws to small regions. The quad counter still clips each quad only to the viewport, so it counts pixels the GPU never touches. That inflates the shaded-pixel statistics exactly when partial redraws should make them small. Quad counts should cover only the area actually drawn: the intersection of the viewport and, when the scissor test is on, the scissor box.

Today count_shaded_quad maps each corner through the projection into viewport pixels. It then clips the polygon with four half-plane passes: x from 0 to right and y from 0 to top, where right and top are viewport[2] and viewport[3]. Its area goes into counts for the kind. The scissor state plays no part. Frame::clear already reads GL_SCISSOR_BOX when the test is on, and its counts follow the box. Quads drawn under the same scissor do not, so the two kinds of count now disagree.

I keep the same clipping machinery and make its bounds variables: left, bottom, right and top. When glIsEnabled(GL_SCISSOR_TEST) is true, I narrow them to the scissor box. The box is in window coordinates, but the polygon is in viewport-relative pixels, so I subtract viewport[0] and viewport[1] before intersecting with max and min. The game's viewport starts at the target's corner, so the offset is probably zero, but subtracting it costs nothing. The bottom clip then compares against bottom rather than 0, and the left clip against left. If the box lies outside the viewport, left can end up past right. The clip passes should then leave an empty polygon and an area of zero, but that is worth a test, since a negative area would be rounded in. Adding std::max and std::min needs the algorithm include.

A test should draw a full-viewport quad with a scissor box set and check that the count equals the box's area. It should also check that disabling the scissor test brings back the full viewport count, and that a box partly outside the viewport counts only the overlap.